The placement tests fail on Qt 6.8's offscreen platform. There, a window that moves itself onto the second screen as it is shown gets left at 0, 0. Qt 6.4's offscreen platform and a real X server keep such a window where it was put. Every placement test therefore fails on 6.8 for a reason that has nothing to do with our code. The suite should notice this platform behaviour once, up front, and skip with a clear explanation, rather than report misleading failures.

In initTestCase the suite checks that the offscreen platform exposes two screens. RIGHT is primary, with kRight as its available geometry, and B-LEFT sits at the origin. It assumes nothing about how the platform treats a window that places itself. The program's windows set their geometry while being shown, and Qt 6.8's offscreen platform drops a placement on RIGHT like that and leaves the window at 0, 0. Every centredIn-style comparison then fails, and the failures look like regressions.

I'd rather probe for this once than patch each test. The probe is a small QWidget subclass that calls setGeometry in its showEvent before forwarding to QWidget::showEvent, which mimics how the real windows behave. I give it a rect offset 100, 100 from kRight's top-left, show it, and wait for exposure. If kRight does not contain its frameGeometry, I QSKIP from initTestCase, which skips the whole class. The message points to scripts/try-window-x11.sh for checking on a real X server. I check containment of frameGeometry rather than exact equality so that decorations or small offsets don't trigger a false skip. Where the platform does keep the window, on 6.4, the tests still run unchanged.